The record-entry rules live in the same namespace as the main window and its UI code. These rules cover memo storage, carried-forward fields on Add, skip lists and the focus after Add, aggressive-save reopening, and the duplicate-name key and question. Because they share that namespace, nothing marks them as a self-contained piece of logic, and nothing stops them from drifting into window code. I want them grouped under their own clearly named module, separate from the application layer, with exactly the same behaviour. Callers and tests should name that module explicitly, so it is obvious what they depend on.

Today these tests sit inside pc::app and call memoForStorage, memoForEditor, rememberCarriedFields, newRecordAssignments, skippedFields, skipFieldTable, skipSwitches, addFocusField, countSaveForReopen, duplicateNameKey and duplicateQuestion unqualified. They also use the types Preferences, FieldAssignments, CarriedFields, NewRecordStart and AggressiveSave the same way. All of it resolves because those names are declared in pc::app next to TAddressMain. The window calls pc::app::CheckDupName and pc::app::FillCityState the same way, so the pure record logic and the window are not told apart by name.

I am moving this logic into its own namespace, pc::records, so it reads as a separate module. Once that is done, unqualified calls from inside pc::app stop compiling, and every caller has to say where the names come from. This test file is one such caller. The main window's AddButtonClick, loadMemo and TablePKWAfterPost are others, as are the record-entry fixture with its prompter hooks, the DateChoice type and the preferences tests. Every one of those needs the same treatment.

Within this file I qualify with the short form records:: rather than pc::records:: or a using-directive. The tests still sit in pc::app. Lookup of records before the :: walks out to the enclosing pc, so the short form is enough, as long as nothing named records is declared in pc::app itself. That is worth a quick check when I add the namespace. A using-directive at the top of the test would be less churn. But it would hide the very boundary this move is meant to make visible, and it could quietly pick up a stale declaration left behind in pc::app. So I qualify each use instead.

The local helpers prefsWith, assigned and previousRecord stay in the test's anonymous namespace. They are test scaffolding, not module API. Only their parameter and return types change, to records::Preferences, records::FieldAssignments and records::CarriedFields. The lambda handed to rememberCarriedFields is unchanged. Several statements now exceed the line width once qualified, so they get reflowed. The for loop in the aggressive-save test, for example, gains a braced-free two-line body. These are formatting changes only.

No expected value changes. The memo still gains one trailing blank when its stored length, with CR LF breaks, is a multiple of four. An empty memo stays empty, and saving what was loaded does not grow the memo again. The carry-forward test still expects the trimmed "Acme", the default country "USA" when no country is carried or the carried country is empty, and the date "20260309". Typed and looked-up city and state still beat carried ones. The skip list order stays LNAME, USER2, DATE, and the focus fallbacks stay LNAME, FNAME, MIDDLE, PREFIX and STREET. The reopen points stay 5 and 10 with the counter at 2. The duplicate key stays "ABCDXY", and the question text stays as it is.

Keeping every assertion identical is the point. This suite then pins down that the move changes no behaviour, only names. If any expectation had to change, that would mean something other than a rename slipped in. The other suites, the window-level record-entry tests and the preferences tests, exercise the same module through the UI and the profile file. So a missed qualification anywhere shows up as a build failure rather than a silent change.